When a general report is asked for on a long light curve, it takes a while to build on a worker. If the user then clicks another report or asks for a new general report, only the latest one is shown, but the earlier build keeps running to the end. The CPU is wasted, and the result is thrown away anyway. A build that has been superseded, or whose page has gone away, should stop early. That way rapid clicking through report options does not stack up expensive background work.

Right now ReportPage::Build takes a `std::function<Result<Report>()>` and wraps it in a lambda for `work_.Start`. That lambda receives a `std::stop_token` and ignores it, so no report work can ever notice a stop request. The general report is the expensive one, because `lumenda::GeneralReport` runs over the whole curve. The AAVSO, ALCDEF and CDR writers are cheap formatters. The other half of the fix is in LatestWork. Start now asks the still-running jobs to stop before it launches a new one, and Drop asks them too. For that request to do anything, the token has to reach the code that actually loops.

I'm changing Build's parameter to `std::function<Result<Report>(std::stop_token)>` and passing the token straight through. The other option is to keep the nullary signature and have only GeneralReport capture a token some other way. But the header already shows the token flowing through `LatestWork::Start`, and VariablesPage passes its token into SearchVariables the same way. Threading it as a parameter matches that. It also makes every caller say plainly whether it cares. The AAVSO, ALCDEF and CDR lambdas take a `std::stop_token` and ignore it, since their work is short and they have no loop worth checking. The header needs `<stop_token>` and the new Build declaration.

`lumenda::GeneralReport` has to accept the token as a new trailing argument and check it inside its loops. When stopped, it returns early with whatever result it likes. LatestWork never delivers a superseded request's result, and a dropped one isn't delivered either. So a partial or failed Report from a stopped build is harmless and never reaches the UI, and ReportPage doesn't need to tell "stopped" apart from other failures. The ReadTextLines step before it is not interruptible, which is fine.

A test should pin down two things. First, GeneralReport called with an already-stopped token returns promptly instead of walking the whole curve. Second, through LatestWork, starting a second Build stops the first one's token, and only the second result reaches ShowReport or the error dialog. The button8_ re-enable only happens on the delivered result, which is still correct.